Setting a multi-line text box's text from code has to decide whether to raise Change. It must do so only when the new text differs from what the last Change saw, whatever form the line breaks take (CR LF, LF, lone CR), and whether the last text was set by code or typed by the user. Notes may hold megabytes, so setting text must not keep extra full copies of it. Keeping those copies costs memory and page faults on large notes.

Today setText turns the incoming text into document form. It then builds m_textAsSet by copying the document and replacing every LF with CR LF, and returns early only when the document equals m_lastText. For a large note that is another full-size string beside the document. The early return also depends on m_lastText holding the text in document form, so whatever keeps m_lastText current for code-set text probably means one more copy. I want m_textAsSet itself to act as the last text while nobody has edited, and m_lastText to be used only once the user changes the text. So setText clears m_lastText and asks a new isLastText(document) before it overwrites anything. That check has to compare document text, with LF breaks, against the stored CR LF form without building a copy. When the caller's text already has only CR LF breaks, m_textAsSet can simply share it. Otherwise it is rebuilt in one pass, leaving a paragraph separator from code as a character rather than a break.

The test should pin the break forms down. "one\r\ntwo\r\n", "one\ntwo\n" and "one\rtwo\r" are the same text, so only the first raises Change. "one\r\ntwo\r\r\n" and "one\ntwo\n\n" are the same text as each other. An empty text set twice raises Change once. After the user types, setting the typed text again must stay silent. Backspacing back to the text that was first set must still raise Change, and Text() must return the CR LF form.